When the log window is opened for the first time, it often lands in the wrong place. It can overlap the main window or stick out past the edge of the screen. Placement goes wrong because, right after the window is shown, the window manager has not yet added its title bar and borders. The size used for placement leaves the frame out, and the position is never corrected once the frame appears. Toggling the window open a second time works. The log window should land correctly beside the main window the first time, including its frame.

Right now `toggle_visibility` shows the dialog and works out the frame right away, as the difference between `geometry()` and `frameGeometry()`. It passes the outer size to `placement` and then sets the geometry with that frame margin removed. On a first show the window manager usually has not framed the dialog yet, so the frame is zero. That makes the size too small by the title bar and borders. The final position is also offset by exactly that amount. On later toggles the frame is already known, so the placement is right.

I'll handle this in two steps. First, until the dialog's own frame is known, I'll use the main window's frame in its place. Both windows are framed by the same window manager, so the main window's decorations are a good estimate. The first placement is then nearly right, and nothing visibly jumps. Second, I'll place the dialog again once its real frame shows up. Qt offers no reliable signal for "the window manager has now framed this window", and hooking move or resize events on the dialog would also fire because of my own `setGeometry`. So I'll poll with a short `QTimer` parented to the dialog. I'll pull the frame calculation and the placement into small helpers in an anonymous namespace, so the first pass and the later pass share the same code.

There are a few edge cases. With no window manager, or one that never adds a frame, the frame stays null forever, so polling has to stop after a bounded number of ticks. I'll cap it at 100 ticks of 20 ms. The user may close the dialog before the frame arrives. In that case I skip the placement and stop the timer. The main window could be destroyed while the timer is pending, so I hold it in a `QPointer` and check it before using it. The timer deletes itself with `deleteLater` once it is done. It is parented to the dialog, so it also goes away with the dialog.

The piece worth testing is the pure `placement` function. It takes the main window's frame, the outer size and the available screen area, and it should still avoid overlap and stay on screen. Testing the timing against a window manager is hard to do in a unit test. At least one check should confirm that a nonzero frame is removed correctly when setting the inner geometry.